Nothing checks what hdrtrim does when it is interrupted mid-run. A Ctrl-C, a shutdown's SIGTERM or a closed terminal's SIGHUP could arrive just as the trimmed copy is being flushed to disk. The run should then end by that signal, with the original file untouched and no temporary FILE.$$$ or backup left behind. A test should hold the program to this, so that a stopped run never costs the user data or leaves clutter.

The test harness already has an LD_PRELOAD library whose fsync override reads FSYNC_SIGNAL and sends that signal to the process on its first flush. That is exactly the moment I care about, because the copy has been written but not yet renamed into place. The trouble is on the reporting side. RunProgram only looks at WIFEXITED, so a child killed by a signal comes back with status -1, and a test cannot tell that apart from any other abnormal end. I am adding a signal field to RunResult, filled from WTERMSIG when WIFSIGNALED holds. That lets the test ask for the specific signal and not just "did not exit".

The new test loops over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE for each. Each pass uses a fresh TempFolder holding GAME.BIN. It runs Trim with the preload and FSYNC_SIGNAL set, then checks two things: the run ended by that same signal, and the folder listing is exactly the original file with its original bytes. Comparing the whole listing also rules out a leftover FILE.$$$ or backup. I am leaving SIGKILL out, since the program cannot clean up after it. I need signal.h for the constants.